The RegexReplace fuzzers treat any exception from processing a row as a fault. A pattern with heavy backtracking can make the regex engine hit its complexity or stack limit, though, and that is a legitimate refusal, not a bug. The fuzzers should accept those two limit errors on a row and still flag every other regex error.

Today both fuzzers call op.ProcessWithStrOutputs inside FUZZ_CHECK and expect it to return 0. If std::regex throws during a match, the exception escapes, and the fuzzer reports a crash. Yet std::regex may throw regex_error with error_complexity when a match needs too many backtracking steps, or error_stack when it runs out of stack or backtracking memory. With fuzzed patterns, those errors are an honest limit of the engine. Other regex error codes on a row, after the pattern already compiled at Initialize, would point to a real fault.

I'm putting a small predicate, IsEngineLimit, in the shared fuzz header so both fuzzers use the same rule rather than each listing the codes. Each call site wraps the processing call in a try, catches std::regex_error, checks the code with FUZZ_CHECK, and then leaves the row early, because the outputs are not meaningful after a refusal. The config fuzzer's header comment also needs to list this allowed outcome.